Two folder choices are wrong on Linux. Screenshots always go to ~/Pictures unless XDG_PICTURES_DIR is set in the environment, so a desktop in another language, which names the folder in ~/.config/user-dirs.dirs (for example ~/Bilder), gets the wrong place. A relative XDG_PICTURES_DIR is also taken as it is, which points somewhere that depends on where the game was started. Separately, the launcher's player folder and settings folder are the wrong way round compared with the game, so it does not read the hall of fame where the game keeps it.

Today the screenshot code picks its own folder. It uses XDG_PICTURES_DIR from the environment if that is non-empty, then $HOME/Pictures, then a writable path made absolute. It never reads user-dirs.dirs, and it never checks that the variable holds an absolute path. The launcher's branch of ChooseFolders is a separate problem. The current test expects the launcher's user folder to be ~/.config/stalkway and its settings folder ~/.local/share/stalkway. The game keeps player files such as the hall of fame in the data home and settings in the config home, so the launcher has the two swapped.

I want the pictures folder to be one of the system folders, so that FindSystemFolders works it out next to dataHome, configHome and cacheHome, and screenshots then ask the platform for a path. The order is: the environment value if it starts with '/'; otherwise the XDG_PICTURES_DIR line in configHome/user-dirs.dirs; otherwise home + "/Pictures". I will not parse that file like a shell. The desktop writes each entry as a double-quoted value that is either "$HOME/…" or an absolute path. So I take only a line that starts with the exact prefix and ends in a quote, expand a leading "$HOME/" when home is known, and accept the result only if it is absolute. A relative value in the file, such as "Bilder", gives an empty result, which means the ~/Pictures fallback. A relative environment value does not stop the search either; it passes on to the file. Other entries such as XDG_DESKTOP_DIR have to be skipped without tripping the parser. If the file is missing, reading it simply yields nothing.

For the launcher I swap the two folders so that user is ~/.local/share/stalkway and settings is ~/.config/stalkway, the same as the game. The portable case below it in the same test should keep working as before.

Other parts have to follow. The screenshot code drops its PathFor and uses the platform's picture path. Report needs to tell "not saved", "saved" and "offered as a download" apart. The file-folder tests move to match: profile edits are written to the settings folder, where they are read first, so a player's edit is never hidden behind a copy in the player folder. That part still needs a careful look in its own code.

The new test should cover every case of the fallback: nothing set gives ~/Pictures; a German user-dirs.dirs that also has a desktop entry gives ~/Bilder; an absolute value in the file is used as it is; a relative value in the file gives ~/Pictures; an absolute environment value beats the file; and a relative environment value falls through to the file. To make this independent of the machine, the test points HOME and XDG_CONFIG_HOME at the scratch folder. It rewrites or removes user-dirs.dirs for each case, unsets the pictures and config variables at the end, and puts back the saved HOME.